When no runtime folder is set, the single-instance lock file goes in the shared temporary folder. Another account can create that file first. That can let two copies run at once, or keep the program from starting at all. The lock should instead live somewhere that belongs only to the current account, so other accounts cannot affect whether the program starts.

Today LockFolderAndName uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it takes std::filesystem::temp_directory_path (which honours TMPDIR and falls back to /tmp) and adds the uid to the name so accounts do not collide. The uid keeps names apart, but the folder is still writable by everyone. Any account can plant the file under the name another account will use, and that decides the lock's outcome. Renaming the file won't fix this, because the folder itself has to be one the account owns. So I'll use the account's cache folder: XDG_CACHE_HOME if it is absolute, else the home folder plus /.cache. I create it with create_directories and then make a "zep" subfolder with mkdir mode 0700, which closes it to other accounts. The uid suffix is no longer needed there, and neither is the unistd include.

Errors from creating the folders are ignored. If the folder can't be made, opening the lock fails, and the existing path for a lock file that cannot be opened still lets the program run. The runtime-folder branch stays as it is. The test should check that the path becomes cache/zep/korva.lock and that the folder's permissions are exactly owner_all. Where it can run children as other accounts, it should also check three things. A file planted by another account in the old temp location neither blocks the first copy nor lets a second run. And a lock file in the new place that belongs to another account gives OtherOwner.